The little-endian byte helpers for reading and writing 16- and 32-bit fields live as private inline functions in the tree's internal header. The engine, the checker tests and the damaged-node tests all reach into that header just to poke bytes in a tree file. I want these helpers to live in one small shared place with clearer names. Engine code and tests should both use it, without depending on the tree internals for basic byte access. Behaviour and on-disk format must not change.

Right now the internal header defines load16, load32, store16 and store32 next to the layout constants. Node's accessors are built on them: child0, prev, next, count and keyStart, plus the setters, keyOffset, keyLength, recordPointer and child. The write paths in placeentry, removeat and packnode call store16 and store32 directly. The tests that damage nodes also call store16 and store32 on raw block pointers, so the byte codec is tied to the tree internals. I'm moving the codec into its own little_endian.h, included from the internal header, and naming it GetU16, GetU32, PutU16 and PutU32. The names say the direction and width plainly.

I'll do a straight rename and not wrap the old names as aliases. An alias would leave two spellings for the same thing, and the old ones would keep showing up in new code. The helpers must keep their exact semantics. They are little-endian and byte by byte, with no alignment assumption, because the slot pointers sit at arbitrary offsets. Values are unsigned, and the signed casts stay with the callers, such as the int16_t count and the int32_t child fields. The damaged-node table here only swaps store16/store32 for PutU16/PutU32 with the same offsets and values: keyStart at +14, count at +12, next at +8 and child0 at the start.

Every remaining caller has to be found, including any other test helpers and the set16/set32 methods on TreeFile, which still need a look. The existing corruption tests already pin the encoding: they check exact messages like "key at 65535" and "leaf count -1", which depend on 0xFFFF round-tripping. So a build plus the current suite passing is the real check. I might add a small round-trip test for the new header covering byte order and the high-bit values.